Every view rebuild on a sorted recordset sorts all records again from scratch. With large tables this makes filtering and re-sorting slow, even when only a few records were added or edited. Equal sort values also come out in whatever order the rows happened to be in, not a fixed one. Rebuilds should stay fast after small edits. Ties should always follow the order in which records were created.

Today sortRows gathers sort keys, which are cached per row so only changed values are worked out again. It then does a std::stable_sort on the whole list. Rebuilding the view after any edit still costs a full sort, and ties keep whatever order the input vector had, so the result depends on history. I plan to keep one persistent ordering of all rows by the sort field, m_sorted for m_sortedField, between rebuilds. Rows that are added, or whose value in that field changes, go into a pending m_unsorted list through markUnsorted. When there are only a few pending rows, placing them one by one is cheaper. When there are more than 64, or the sort field differs, I re-sort everything. To make placement well defined I give each row a creation sequence m_seq and break ties on it. That lets the comparator drop stable_sort for plain std::sort.

The rows need m_inSorted and m_unsorted flags. With them deleteCurrent can remove a row from both lists and markUnsorted avoids duplicates. addNew, appendRow and setValue (only for the sorted field) must mark rows. The header also gains m_walkedFinds, so the first few finds after a rebuild walk the view rather than build an index. Tests should check tie order after edits, deletes during a pending state, a change of sort field, and more than 64 edits.